Today a stage's frame-to-frame state is split in two. The scroll, stop flag, crush flag and difficulty live in one global, and the two characters live in two more globals. Resetting it all takes a dedicated reset function. A search snapshot has to bundle three separate pieces. Tests and benchmarks have to poke three places. The stage state should be one self-contained value that includes both characters, with program-start defaults, so that resetting, capturing or restoring a stage is a plain assignment.

Right now SetupStage and UpdateStage work on the globals player1 and player2 alongside stage. ResetStageState assigns a fresh StageState and zeroes both characters separately. The search code defines a snapshot struct holding two Characters plus a StageState. These are three pieces that always travel together, and every place that resets or copies them has to remember all three.

I want the two characters inside StageState, with default member initializers on StageState and Character, so that `stage = StageState{}` is the reset. ResetStageState can then go, and its callers in the test fixture and the benchmark assign a fresh value instead. The snapshot type becomes an alias of StageState. I still need to check that CaptureStage and RestoreStage reduce to copies of stage.

Character currently pulls in the stage header for StageEvents. The stage header now needs the full Character definition. That include has to become a forward declaration so the headers don't include each other. Difficulty moves to its own header for the same layering reason. In this file, every player1 and player2 becomes stage.player1 and stage.player2; the logic stays the same.

One subtle point is that SetupStage still writes only the characters and then loads the map. So firstCharacterCrushed and difficulty are left as the caller set them. The scroll and stageStopped values are expected to read 0 after setup, and I need to confirm that LoadLevelMap resets them. A test should pin this down: seed every field, including a crushed player1 and a player2 with deathFrames, call SetupStage(2), and check that both characters are fully re-set up while the flags not owned by setup keep their values.